In the input loader tests, two assertions sit in unbraced single-statement `if` bodies. Because the assertion macros expand into their own control flow, this form can trigger dangling-else style warnings and breaks the project's braces style. The tests should read cleanly without changing what they check.

Two tests only check content when a condition holds. `DataIsWhatTravelledBesideTheEnvelope` compares `loaded.data` with `c.data` only when `c.hasData` is set. `ContentOffsetInsteadOfTheEncodingWhenAsked` compares the data after `c.offset` with `EnvelopeFixtures::CONTENT` only when the offset is positive. Both write the `EXPECT_EQ` as the bare body of an `if`. The gtest macros hide their own branching, so an unbraced `if` around one is the kind of statement that compilers or a braces-around-statements lint probably flag. A reader also cannot easily tell where the condition ends.

I put each body inside braces instead of rewriting the check with the condition folded into the comparison. That keeps the intent plain: no comparison when there is no data or no offset. The assertions and conditions stay exactly as they are, so the tests should pass or fail in the same cases as before. Other unbraced assertions elsewhere in the file still need a look.